Messages are currently picked in the user's language, Russian or Kazakh, in several different ways scattered across the code: ad-hoc lambdas, local helpers and `CurrentLang == 2` checks. These can drift apart in how they treat the "no language chosen yet" case. Every bilingual message should be chosen through one shared project helper, so that behaviour is consistent and easy to maintain.

In this file, `failLib` builds its error text for a libzip failure from two bilingual pairs. One pair is the "archive unreadable" sentence and the other is the "Details:" prefix. libzip's English text is appended after them. The pairs go through `inLanguage`. Elsewhere in the project there are copies of the same idea: a `say` lambda in `readFileBytes`, a `text` helper next to `dlopen`, and a raw `CurrentLang == 2` ternary in `unreadableMessage`. `LangStr(rus, kaz)` already exists in core/lang.h and is used for UI strings. I am replacing `inLanguage` here with `LangStr` so there is one chooser, rather than keeping `inLanguage` and routing the others through it. `LangStr` is the helper the rest of the code already calls.

The local copies default to Russian when no language is chosen, for example in the command-line tools. I should check that `LangStr` does the same. The message text itself stays as it is. I also need to look for any remaining `inLanguage` callers and remove the helper if none are left. A test could set the current language to Kazakh and check that `failLib` produces the Kazakh sentence followed by the library text. It should also check the Russian default, and that a null `libraryText` adds nothing after "Подробности: ".